When a helper program (the device tool or the mover) is passed over because its SHA-256 digest does not match the recorded one, or because it cannot be read, nothing says so. The lookup just ends up empty or falls back silently. Each refused copy should be reported with the reason, both in the log and to the app, so a user or maintainer can see why a helper was not used.

Today chooseHelper walks the candidates and returns the first one that is an executable file and passes verifyHelperIntegrity. That check returns a bare bool, so a digest mismatch or an unreadable file is dropped without a trace, and the caller only ever sees a path or nothing. I'll have the integrity check produce a sentence that names the path, the helper name, and either the actual and expected digests or the read error. verifyHelperIntegrity stays as a thin wrapper over it. The lookup then returns the chosen path together with the refusal sentences, and logs each one under "quillo.engines". Files that are missing or not executable are still skipped silently, because they are ordinary misses. A candidate listed twice should be refused only once.

Every caller of resolveDeviceTool and resolveMover now has to take the returned path. That includes this development-lookup test, which I'll have read the result's path. DeviceEngine should keep the refusals and show them. Tests should check the exact refusal text, that it appears in the log, and that a non-executable file leaves no refusal.